The Push Back and Insert buttons on the Spline bar drop the new point wherever the mouse is when clicked, which is under the bar itself. The point should instead go where the pointer was last in the scene. Non-finite rotation or scale values should not be able to wreck the path's placement.

Today the bar's buttons read InputManager's mouse position at the moment of the click. A click on a button happens over the bar, so the new point lands under the bar. I'll give CubicBSpline a mLastScenePointer that Update refreshes whenever the pointer moves and TwIsOnBar says it is not over the bar. The buttons then place points there. Before the pointer has been in the scene, there is nothing to fall back on. So the constructor seeds the value with gFrameCenter, which is why this file needs PathFrame.h.

SetRotation and SetScale take whatever the float fields hand them. An infinite or NaN value would put every point nowhere and also break saving. So both setters return early on a non-finite value, and the path keeps its placement. The bar-entry test should set mLastScenePointer directly instead of the mouse position. A test should also check that NaN and infinity leave mRotation and mScale unchanged.